The chain-reading and solving calls report their outcome as bare integers (1, 0, -1) with a std::string for the message. Callers and tests compare against magic numbers, and the product-chain composition's three outcomes are easy to confuse. The outcomes should be self-describing, with errors carried in a dedicated error object, and the tests should follow.

Right now productChain returns an int: 1 on success, 0 when the whole chain would exceed maxStates, and -1 with a message when the composition does not hold. The test compares against 1 and -1 and checks the std::string for emptiness. topologicalOrder and the other readers likewise return 1 on success. Because three outcomes share one int, a caller that tests for non-zero treats "refused" as success. I give productChain its own enum, Composition, with the values composed, tooLarge and refused. The simpler pass/fail calls become bool, since they only ever succeed or fail. A bool would not work for productChain, because it would lose the tooLarge case.

The string parameter becomes an Error whose text comes from message(). Every caller has to change with it: the solve tests, the chain reader and exporter tests, and the PartSweep lambdas, which now take Error& and return true. In this test, the success case should assert Composition::composed and the refusal case should assert Composition::refused with a non-empty message. Pinning the enum values also catches tooLarge being mistaken for either of them.